Some counters send transmit-report frames whose checksum never adds up, so bad sums are passed on today. When a counter's frames have been adding up reliably, a cut frame followed by junk still reaches the host. Such frames should be dropped and logged on serial and network links. Counters that never fill in the checksum must keep working.

In ESPRead, the serial device takes frames from FEsp and handles esJunk by reporting a missing magic or too many values. The network stream does the same in ProcessTransmitReports. At the start of a connection, StartThread and ClearRemainder call FEsp.Clear(). The frame reader is going to learn whether a counter fills in its checksum, and from then on it reports a report frame that does not add up as junk with kind ejBadSum. In both places I handle ejBadSum first. I log "CheckSum failed" with report.CheckSumText() (t.CheckSumText() on the network side), write the frame's bytes in hex, and go on with the next frame. These frames must not fall into the magic-missing message.

The learned state has to last across Clear but has to reset for a new connection. Clear only drops the bytes of a connection that is gone, so StartThread and ClearRemainder should call Restart instead. The reader test should pin down several things. A run one frame short of the threshold passes bad frames on. Once the run is reached, bad frames are dropped for good. Debug and tools frames neither count toward the run nor are dropped. Clear keeps what was learned, and Restart resets it. Each case should also hold when the input arrives in pieces of 1, 7 or 300 bytes.